Font files written from real faces often fail to read back. Faces such as DejaVu Sans at 24 pixels have glyphs taller than the cell, like accented capitals and tall symbols, and the XBF reader rejects them even though every writer produces them. Such files should read back identical to what was written. The tests should also confirm that the character map lists exactly the codes the face really has glyphs for.

Right now ReadBody takes each extended glyph record's row count yS and fails outright when yS > ySize, the font's cell height. The writers never clamp a glyph to the cell, so a perfectly valid file from a real face fails to load as soon as one glyph hangs outside it. I plan to drop that comparison instead of clamping rows to the cell height, because clamping would quietly lose pixels. The data size check that comes after it already guards the buffers. The damaged-file test that sets a record's row count to 0x7F still has to fail, but now it fails because the record claims more rows than the file holds, so its comment needs rewording. I'll add a synthetic round trip for a 12-row glyph in an AA4 font, and a round trip of DejaVu Sans in STD, EXT_FRM and EXT_AA4, limited to the Latin blocks.

While I'm testing real faces, I also want to pin down what the rasteriser's character map means. A code should count as existing exactly when FreeType maps it to a glyph, not just because it falls inside a segment. The Oracle test helper needs a Face() accessor so the test can call FT_Get_Char_Index for every code in every segment below 0xFFFF. I'll also require that more than 3000 codes get checked, so the comparison can't pass on an almost empty map.